An object can define an external symbol whose name has no characters: the name field starts with a NUL, but the field is not a string-table offset. When such an object is the first member of a library larger than 64 KiB, the librarian needs to index that empty name like any other, including as the first name the index copies. Every command must then behave as if the odd symbol were not there: create, list, extract (by name and all), replace and delete. Libraries built by other tools can contain such symbols, and the librarian should not fail on them.

The scanner collects the slots of external definitions, turns them into names, and hands them to the index. It then deals with a definition whose name is missing, if there is one. Reading an inline name stops at the first NUL, so this slot yields an empty name. I suspect an empty view can be mistaken for a missing name, or dropped as the first name copied. The scanner is moving to string views and to reusing its scratch room from image to image, so this is exactly where such a mix-up could happen. I still need to check how the index and the list path treat an empty key. The library index needs a unit test that accepts "" as an ordinary name, and the link and fuzz seeds should gain a matching case.

For this librarian test I build the slot by hand. Setting byte 1 of _n_name to 'x' leaves byte 0 as NUL while keeping the first four bytes from being all zero, so the field is read as an inline name and not an offset. The member gets a 70000-byte .text section so the library exceeds 64 KiB, and I assert that size so a large-file listing path is exercised. I add a normal symbol after the empty one so I can see that the names after it are still indexed.

The test should check several things. Creation prints the banner and the done line, and the output matches the reference library() bytes exactly. Listing shows both members with their sizes and status 0. Extraction into a subdirectory works both by name and with no names, giving back e.o byte for byte, and a.o as well. Replacing with c.o and then deleting it returns status 0 each time and leaves the file identical to the one first created. Together these pin down that the empty name changes nothing about what any command produces.